Today any exception that unwinds through a held ObjectLock poisons it, including an allocation failure or a Python error. After that, every later locker fails, even though the guarded data is still consistent. Only a broken invariant should poison the lock. Separately, a thread that the interpreter ends while re-attaching after a contended wait must not stay holding the object lock, or other threads are locked out.

Right now ObjectLock::lock falls back to acquire_slow inside a BlockScope, and reattach runs in that scope's destructor. If reattach unwinds, which the interpreter does to threads that re-attach while it finalises, the exception escapes that scope's implicitly noexcept destructor and std::terminate is called. I want the shared lock_hooks::wait_for helper here as well, passing acquire_slow as the lock step and unlock(w) as the undo step, so a failed reattach hands the lock back before the unwinding goes on. This matches what the other poisonable locks now do. I probably also want the wait moved into an out-of-line member, as PoisonMutex does with its noinline wait(), but that is secondary.

For poisoning, ObjectLockGuard::release currently poisons whenever std::uncaught_exceptions() has grown. I add a second condition: live_internal_failures() must be above zero. That thread-local counter goes up and down in InternalFailure's constructors and destructor. The check is conservative, since any exception unwinding while an InternalFailure is being handled still poisons, and I accept that. The guard comment needs the same wording. Tests should check that bad_alloc and runtime_error leave the lock healthy, that InternalFailure still poisons it, and that a reattach which unwinds leaves no bit held.